When saving a table to its file fails, the change that was just made stays in memory. The table then holds something its file does not. A retry, such as re-entering an order, deleting again or rebuilding the parties, applies the change twice. An order numbered by the counter also uses up its document number even though nothing was saved. A failed save, and a change the table refuses partway through, should leave the table as it was before: rows, next ID, filter, sort and cursor. Retrying must then apply the change exactly once.

Today the data module changes the in-memory table and then saves it. If the save fails, whatever was appended, deleted or marked stays in memory. The old test name, failedSaveKeepsRowForNextSave, describes exactly that, and it is the cause of doubled work on retry. I want a general way to put the table back. It has to cover a failed change callback as well as a failed save, so that the caller only has to make the change again.

The most direct way is a full copy. Data is held by a unique_ptr, so a snapshot can be another Data built by copy, and restore swaps it back in. That covers deletes, edits, sorts and rebuilds. Restore should keep the current error string, because the caller reports why the save failed. It also drops any edit in progress, since the whole state is replaced. The cost is a second copy of every row, and paying that on each new order would be wasteful. Orders are mostly appended, so the append case needs something cheaper.

For appends I note the state before the change and later truncate back to it. That means the slot count, text length, dead text and dead slot counts, highWater, the filtered view, cursor, eof and bof. Truncating only works if slots are not renumbered meanwhile. But post or other paths can call maybeCompact, which would move slots and text. So markAppends sets compactionHeld, and maybeCompact returns early while it is set. keepAppends clears the hold and runs maybeCompact once, so the deferred compaction still happens.

An append mark is only sound if nothing else touched the table in between. I add an otherChanges counter to Data and bump it in every operation that is not a pure append. That covers open, close, adoptLoaded, deleteRecord, emptyTable, resetAutoInc, setFilter, setFiltered and sortBy, plus post when the state is Edit. Posting an Insert is the append itself, so it does not count. takeBackAppends compares the counter with the mark, checks the table is open, and checks slotCount has not shrunk. If any check fails it refuses and changes nothing. Otherwise it cancels a pending insert, drops order entries at or above the marked slot count, shrinks cells, nulls and marks, truncates the text, and restores the counters and cursor. The counter is bumped before the early-return checks, so even a refused delete counts. That is conservative, since it can only make a later take-back refuse. The view is restored wholesale because a filtered view may have gained entries.

markAppends returns an invalid mark unless the table is open and browsing. In that case the caller falls back to the snapshot path. When takeBackAppends refuses after a failed save, the caller adds to its error message that the appended rows could not be taken back. The hold is cleared on every exit from takeBackAppends, so a refused take-back still lets compaction resume later.

Tests should cover a new order, a new order numbered by the counter, a deleted order, an order marked printed, and a party rebuild. Each should fail to save, show the table unchanged in rows, cursor and next ID, and then, retried with a working save, leave the expected counts in the files. A second test should show that a change refused by the callback leaves the table as it was.